Two things are forgotten between runs today. When an envelope is saved as a PDF, the save dialog always opens in the documents folder, or in the home folder if there is none, so users who keep envelopes elsewhere have to browse there every time. The sender's return-address text is also lost at quit and must be typed again. The save dialog should open in the folder last saved to, falling back when that folder is gone. The sender text should be kept in the settings file alongside the other block settings. Any folder name or text must survive unchanged, and the user should be told if the folder could not be recorded.

The settings class now reads [Défaut] Enveloppe and each block's alignment and font keys. Its saveFormatAndBlocks writes the format and those font keys for both blocks through one CINIFile::setValues call, and its header says the blocks' texts are never kept. On the printing side, askOutputFile works out a start folder from QStandardPaths each time and remembers nothing. Nothing carries over between runs, and that is the whole cause.

I'll add pdfFolder and setPdfFolder under [Défaut], using a key I'll call DossierPDF. I'll also add senderText, read from the sender block's section under Texte, and have saveFormatAndBlocks write that Texte key in the same batch. Keeping it in the same setValues call means the format, the fonts and the text succeed or fail together. The recipient text stays unsaved on purpose. Both values pass through SettingsText::escapeText and unescapeText. An INI line can't safely hold CR LF, and folder names can contain semicolons, equals signs, backslashes and non-Latin characters. Writing the raw value and relying on CINIFile to quote it would be fragile, so I escape everything and hand setValue a plain string. The folder write gets its own message, pdfFolderNotSavedMessage, because it happens mid-print rather than at quit. The user needs to know the envelope was still saved and why the dialog won't reopen there.

The printing code has to take an EnvoloSettings& and pass it down into askOutputFile. A cancel must record nothing. The folder is taken from the final path after ".pdf" is appended, and it is written only when it differs from the stored one. That way an unchanged folder never touches the file. When the dialog opens, the remembered folder is used only if it still exists as a directory; otherwise the documents folder, then home. The printing tests need their own temporary program folder and a settings object passed to print.

The test should cover four things. First, a cancel leaves pdfFolder empty. Second, a save remembers its folder, and a fresh EnvoloSettings on the same path reads it back, so the value really lives in the file. Third, a folder named with ";", "=", "\\", an accent and CJK characters round-trips and becomes the suggested path. Fourth, after that folder is deleted, the suggestion falls back to the documents folder. A separate check should confirm that the sender text, with its line breaks, survives saveFormatAndBlocks and senderText.